Little-endian reading and writing of file fields is handled in scattered ways. Some files carry their own private 32-bit and double readers, and others use unqualified helpers. Every module should use one shared, clearly little-endian set of helpers, so the byte order is explicit and lives in one place.

In this file the scan loader reads total power with the unqualified GetI16. When a data file is created, the two record-size fields after the survey header are written with unqualified PutU32 calls. Elsewhere in the project, Compression has a private ReadLe32, the info tool has Le32, SiteProjection has ReadLeDouble, and one place builds a 32-bit value by hand with shifts. Those are several copies of the same byte assembly. The plain Get/Put names also hide that these are on-disk little-endian fields. I want all of it under the le namespace from platform/ByteOrder.h: le::I16, le::U16, le::U32 and le::U64 for reading, and le::PutU16/PutU32/PutI64 for writing. The double becomes bit_cast of le::U64.

Every call site changes in the same step: the survey header, point, scan and board record codecs, the summary visitor, and the callers in Compression, SiteProjection and the info tool. Files that lose their local helpers need the ByteOrder include. The byte layout must not move. A round-trip test should pin known bytes for a negative I16, U32 and a double against fixed offsets, and the record sizes written into a new data file.